DvrType 20 (HuaYu) streams currently go to a placeholder decoder, so HuaYu recordings cannot be decoded or shown. The software adapter registry should give DvrType 20 a real HuaYu frame decoder, just as the HY and HuangHe player types already have one.

RegisteredSoftwareAdapter switches on DvrType and builds one adapter per case. Most cases already build their real adapter: TDecodeHY for 15, TDecodeTM for 18, TDecodeHuangHePlay for 21. Case 20 still returns Make<TDecodePlaceholder>(), and only its comment names TDecodeHuaYu. The HuaYu adapter unit is now ready, so I include U_DecodeHuaYu.h next to the other adapter headers and switch case 20 to Make<TDecodeHuaYu>(). I keep the entry in its current position and the default branch stays nullptr.

There are other ways to do this, such as a generic adapter or a registration table. I stay with the switch because every other type already uses it and the registry's own comments describe adding one include per adapter. In the same batch, the SHX adapter is being moved onto a shared SHX base, but that is separate work. A test should check that RegisteredSoftwareAdapter(20) returns a TDecodeHuaYu and not the placeholder, and that the neighbouring codes 15, 18 and 21 still map to their adapters as before.